In the ListViewEx test for shortening text with three full stops, the trailing comments in the case table do not line up. The first five rows put their comments at one column, while the "no limit of 260" row puts its comment further right. The comments should form one straight column so the table reads cleanly and the file matches the project's formatting.

The `cases` array in ShortensWithThreeFullStopsKeepingWholeCharacters has a ragged comment column. The rows for "exact fit", "ab... fits", "one pixel short", "one character, one pixel over" and "nothing fits" all start their comments at the same column. The x300 row has a longer initializer, `x300.left(280) + dots`, and its "no limit of 260" comment starts further right. A formatter that aligns trailing comments, probably the project's auto-formatter, would flag or rewrite this block. I align everything to the longest row, because shortening that row's code just to fit the narrower column would be the wrong trade.

So I only pad the five shorter rows with spaces until their comments reach the column used by the x300 row. The values, widths, padding arguments and expected strings stay exactly as they are. Rows that have no comment, such as the empty QString case and the emoji case, need nothing. Behaviour does not change, so no new test is needed. The existing test should pass exactly as before, and the formatter should leave the block alone.